Two record walks pull records into the cache ahead of use, and they do it differently. The table walk covers the whole header plus the fixed data. The GroupBy loop only touches the first two 64-byte lines, so part of a record with large fixed data can be left uncached. I want one shared way to prefetch a record, so every scattered-record loop covers the full record the same way.

Right now TqelCustomMemTable::PrefetchRecordAt checks the position. It then steps through sizeof(TqelRecord) plus FCommon->FixedRecordSize() in kCacheLine (64) strides and calls __builtin_prefetch on each line. GroupBy does its own thing: for the record lookAhead (16) slots ahead in the group index, it prefetches only the start and start+64. So GroupBy under-fetches wide records and may over-fetch tiny ones. The cause is two copies of the same idea that have drifted apart. Since FFixedRecordSize lives on TqelCommon, that class is the natural owner of a PrefetchRecord(const TqelRecord*) helper. It goes inline in the header, holds the 64-byte line size as a local constant, and copies the table walk's loop. I'd rather have that than push GroupBy through PrefetchRecordAt, because PrefetchRecordAt indexes the current index, not FGroupIndex.

Both callers then delegate. PrefetchRecordAt keeps its range check, and GroupBy keeps its i + lookAhead < Count guard. The helper itself doesn't bounds-check and takes any non-null pointer, which is fine since prefetch never faults. kCacheLine is no longer used in the table file, so it goes, and its comment loses the line-size clause. Prefetching has no visible effect, so tests can only pin down behaviour: walks and GroupBy results must stay unchanged, including with empty indexes and records wider than 128 bytes.